The macro editor keeps its own "one open window" bookkeeping in static members: its current instance and the application's shortcut list. The inspector and the "Files Modified Today" window do the same. Because of this, windows hold hidden global state. A test that builds a fresh App cannot start from clean state, and the shortcut list lives outside the object that should own it. The application object should own all of these windows and the shortcut list. Each window should still exist at most once, come to the front when shown again, and delete itself when closed.

Today WndMacro has a static QPointer current_ and a static AppShortCuts() whose function-local ShortCuts lives for the whole process. ShowWindow builds the editor on first use with that list, calls Event_Open to read the shortcuts file, and on every call shows, raises and activates the window and focuses TextArea1. WndInspector and WndTodaysFiles each have their own ShowWindow, Current and Toggle or CloseWindow, and the same hidden static pointer. That conflicts with the App header's promise that nothing there is global. Two Apps in one test process would share the same window and the same shortcut list.

I will take the statics off the windows rather than pass App into each ShowWindow, so that the windows become ordinary widgets built with explicit dependencies. The header comment will say the editor deletes itself on close and that the application keeps it to one. The usage example becomes constructing the editor, then Event_Open, then show. The constructor already takes the ShortCuts& and a parent, so its signature can stay.

On the App side, which I still need to write, the shortcut list becomes a member, and a QPointer per window replaces current_. The raise, activate and focus behaviour has to move there intact, and so does the detail that Event_Open runs only on creation. Every caller of ShowWindow, Current, Toggle, UpdateIfOpen and CloseWindow needs a look. Tests should pin down that showing twice yields one window and reads the file once. They should also check that closing and reopening makes a new window that rereads the file but keeps the same shortcut list, and that two separate App objects share nothing.